The shared helper library for manifests, PNG reading and writing, RGB565 images, contact sheets and output files lives in a namespace called `art`. That no longer fits. The same helpers now serve the dump verifier, the bitmap previewer, the tests and the `pixels` command of bitmapc, and many of those callers have nothing to do with artwork. The name misleads readers, and it is easy to confuse with the art manifest and art files it handles. Move every caller over to the library's new, broader namespace, with no change in behaviour or messages.

In this file, `convert_run` loads the manifest, looks up the run by name and checks the run's files and the art files. It then reads each bitmap PNG into an `Image565`, rejects any image whose size differs from the run's, appends the bytes and writes the output. `pixels_command` unlinks a stale output and reports any failure through `shown_name`. Every one of these calls is qualified with `art::`. Once the library's namespace is renamed to `toolkit`, those qualifications stop compiling, so each one has to change: `Manifest`, `load_manifest`, `Run`, `shown_name`, `check_run_files`, `check_art_files`, `bitmap_path`, `Image565`, `read_png`, `append_bytes` and `write_output`.

I could add a `namespace art = toolkit;` alias, or a using-directive, and leave the callers alone. I am not doing that. An alias keeps the misleading name alive and makes people hunt for which name is the real one. A using-directive hides where the names come from. Spelling out `toolkit::` everywhere keeps lookups explicit. `check_art_files` keeps its name, because it really does check the art files. Only the namespace moves.

Nothing about behaviour should shift. The error strings, such as "no run named", the size mismatch text and the "could not be removed" note, stay identical. The unlink-before-error logic is untouched too. The other callers need the same mechanical edit: the dump reader, the previewer's scaled bitmap, contact sheet and animation frames, the manifest tests and the PNG encode tests, including `pack565`, `encode_png`, `encode_apng` and `Compression`. The library's own headers and sources presumably need the namespace declaration changed as well, which still needs checking. A final search for any leftover `art::` shows whether the move is complete. No new tests are needed. The existing manifest round-trip tests, the pixels conversion tests and the PNG tests should build and pass unchanged, and that passing is what shows the rename kept behaviour intact.